Within ten minutes of a place lookup, the device page keeps showing the cached place no matter where the new fix is. The cache is trusted as long as it is fresh, even after the device has moved to another district or city. A fix that is far from the one the cached place was found for should be looked up again. A fix within the same rounded position should still be answered from the cache and not cost a gateway request.

Right now the repo answers "is there a cached place" with cachedCurrentLocation() and nothing else. The caller then checks isCacheStale against kFreshSeconds, 600 seconds. Nothing ties the cached place to the coordinates it was found for, so a fresh cache answers for every position. I want an overload of cachedCurrentLocation that takes the latitude and longitude strings and returns the place only when it was looked up for that same position. For that, the repo has to store the position next to the place, under a new key such as kCachedPositionKey. I'll compare positions the way the gateway gets them, at two decimals, roughly a kilometre, stored as "48.86:2.35". Comparing raw strings would make a few metres of GPS jitter count as a move and cost a request. Rounding to the gateway's precision matches what the gateway can actually tell apart.

I'm keeping the no-argument cachedCurrentLocation, because the last place found is still wanted when no lookup can be made. A place cached before the position was recorded with it has no stored position, so it matches no position and gets looked up once again. Callers that decide whether to ask the gateway need to switch to the positional overload. The home view model's handling of fixes that arrive during a lookup probably depends on this too. Tests should pin four cases within the fresh window: the same fix, a few metres off, the next kilometre, and another city. They should also check the stored position text and the legacy entry with no position.